The `valueIntact` condition in the INI fuzz harness is broken across two lines in a way the project's formatter would lay out differently. This makes formatting checks fail or leaves churn for the next person who runs the formatter. The file should match the formatter's output, with behaviour unchanged.

In the fuzz entry point, `valueIntact` is true when `w.value` contains no '[' and is either empty or does not end in a control character. The expression is split after the `&&`, and the second operand is aligned under the first. The project's formatter probably prefers to break right after the `=` and put the whole condition on one indented continuation line when it fits the column limit. The current layout is what a formatting check would flag.

The fix is whitespace only. Both operands, the `std::string::npos` comparison and the `empty()`/`back()` guard stay exactly as they are, so `IniRead` is checked under the same conditions as before. I will not reorder or simplify the logic, because that would mix a behaviour question into a pure reformat. No test needs to change. Running the formatter over the file and getting no further diff is the check, and the fuzz target should still build and behave the same.